When a run has many items from one server, the workers all connect to that host at once, up to eight of them. A server that handles one connection at a time has a short listen queue, so the extra connects end up waiting for a retry, and saving a page with many pictures becomes slow. The goal is to behave like a browser: open only a few connections to each host, reuse them for that host's later items, and keep the remaining workers busy with other hosts.

Right now NextItem just advances m_cursor and hands out the next item to whichever worker asks, so the number of connections to a host grows with the number of workers. I'm adding a public ConnectionsPerHost with a default of 6. I'll track open connections in m_hostConnections, keyed by lower-cased scheme plus authority, with any user info dropped. A worker that finishes passes its host back into NextItem. There, the slot is released and taken again under a single lock, so another worker can't grab the place of a connection that is alive and ready for reuse. If that host still has an item waiting, the worker takes it. Otherwise it takes the first item whose host has a free slot. If every waiting item's host is full, it calls beforeWait and waits on m_hostFreed.

Because items are now picked out of order, a linear cursor no longer works, so each item needs a handed-out mark. Waiters must be woken whenever a slot is freed but not reused, and also in RequestStop. That notify goes outside the lock, and Start clears the connection counts. The cap test lifts the per-host limit, since all of its items go to one host. New tests check that a single host peaks at six while two hosts use all eight workers. They also check, against both a threaded server and a one-at-a-time server, that thirty files arrive correctly over at most six connections.